The describe command and the print-reports command open password-protected tables by asking at the terminal, or they fail when nobody can be asked. They ignore the passwords the desktop program keeps in its settings. Both should try the kept passwords first and ask only when those don't open the table.

At present RunDescribe installs a password prompt on the session only when a prompt callback is given. That prompt asks, remembers the answer in lastAnswer, and returns it. When no prompt is given, a protected table simply fails to open, even if the desktop program already knows its password. RunPrintReports has the same gap: it sets cli::TerminalPasswordPrompt directly. The passwords component already has a wrapper that tries kept passwords before handing off to a fallback, and other code probably uses it. So I keep the existing ask-and-remember lambda as that fallback, which may be empty. I wrap it with passwords::PromptWithKeptPasswords and always install the result.

The kept passwords should be read lazily through a loader, so tables without protection never touch the settings file. For describe I read from SettingsFile::DefaultPath(). In print mode the prompt has to be set after the SettingsFile is built, so that an explicitly chosen settings file is used. A test should set QUARVEL_SETTINGS to an empty settings file and call RunDescribe with no prompt. It should expect 0 when the store holds the right password and 1 when the store is empty.